The one-write sweep only catches a write that changes some other value. A write that reads back unchanged, or that ends with an error, is just printed, so a dropped write passes unnoticed. The values it tries are also weak. Numbers can fall outside the parameter's limits or format back to the present value. Choices are picked by code, which misses parameters that offer their values by another index. The Velmor sensor type gets arbitrary text that no sensor matches. The sweep should fail on every dropped write, unless a stated reason excuses it, and it should try only values a card could really write.

Today the sweep derives the writable values from the parameter table and writes each one once. It then uploads again and compares what the technician sees against kFollowers. Two outcomes only reach a printf: a write whose value reads back as before, and a write whose result code is not 0. A candidate the card refuses is printed as "takes none of the values tried". So the sweep proves nothing about whether a write lands. It also cannot tell a dropped write from a bad candidate, because the candidates themselves are loose.

I start with the candidates, since hard failures only make sense once every candidate is one a card would accept. NumberCandidates formats steps such as x*2, x+1 and x+10 with no check. I will drop any step whose text equals the present formatted value or repeats an earlier one. When GetLimits returns two real numbers, I will also drop steps that parse outside them. I add the midpoints towards each limit for a value sitting at the end of a narrow range. Values landing exactly on a limit go last, because a limit is often another value (the Velmor under range is the failsafe range low), and writing onto it would squeeze that value.

Some numbers have no room when their turn comes, because their limit comes from a value written later. The Elvix low-flow cutoff takes its limit from the high one. A second round revisits those ids. Only if the number still has nothing to try does it fail.

NextChoiceText works through GetChoiceValues and GetChoiceEx. For the Elvix flow units the choice holds a device code while the values are offered by another index, so the lookup goes wrong. Working purely by the shown texts avoids this. I take the text after the present one, wrapping around, and skip any empty or identical text. For Velmor Sensor Type (638) the text candidates are meaningless, because the device only takes names from its sensor table. I will offer the other table names, loaded through Host().LoadString from velmor_sensor::kFirstNameString, starting after the present one. That write pulls its row's limits and input gain, so 638 gets a follower row listing 26, 30 and 644.

For the excuses I want a table next to kFollowers that gives a reason on each row, not silent tolerance. Each row marks a value that may stay the same, or a result code the write may end with, or both. Host-side unit choices that are never sent, live loop and input test values, and one-step corrections may stay. Range and totaliser function writes end with the warning 10 about re-derived functions. The magflow lower range value may stay because zero is its only value. A matching row also excuses a refused or unmovable value. Without a row, each of these cases calls ADD_FAILURE naming the id and the name.

The Shown, Seen and SeenOn helpers move into a shared tools header so the new dummies tests can compare uploads too. The flow tube sensor row drops 470 from its followers. Hidden dummies are now sent as the meter holds them, so a sensor write should no longer change the dummies, and the sweep should pin that down. What the test should pin down is that every model's sweep either sees each written value move, or finds a named reason why it did not.